The fuzz harness that reads one input as each top-level document traps on inputs that the library handles correctly. It asks the buffered-tree reader to read the raw fuzz input and agree with the text reader. But the raw input can contain things only the text reader skips: unchecked UTF-8 or deep nesting under unknown keys. The tree reader fairly rejects these, and the harness counts that as a broken promise. I want the tree check to hold for inputs that really round-trip, so that fuzz findings point at real disagreements and not at harness noise.

Today `round_trip` and `fuzz_voice_join` call `check_tree_agrees(input, value)` right after `read_text` succeeds on the raw input. That helper reads the text into a `json::Value` with `read_value_tree`, traps unless both that and `r.finish()` succeed, then reads `T` back through a `ValueReader` in `Buffered` mode. The text reader can step over an unknown key's value without checking its UTF-8 or counting its depth. The tree reader must build the whole value, so it fails on those same bytes. That makes the trap fire on valid documents. The promise I actually care about is that the buffered-tree reader reads what we write to the same record.

So I move the tree check onto the written text. In `round_trip` I call it with `first` after the UTF-8 check, compared against `value`. Anything written should hold only known keys and valid UTF-8, so it is fair input for both readers. I rename the parameter to `written` so nobody feeds it raw input again. I'm not loosening the tree reader to skip like the text reader, because that would weaken a reader to make a harness pass.

The voice join answer needs more care. Its written form leaves out the token on purpose, and after `written` the code already rebuilds a full document by splicing the compactly written token back in. I keep that spliced string as `with_token` and use it for both `read_text` and the tree check. The check must run after the credentials in `answer.ice_servers` are reset, because the written form drops them and `again` is compared to that reduced `answer`. I also update the header comment so it states the new promise and names the input forms it no longer covers. The regression test shares this header, so a saved input with bad UTF-8 under an unknown key should now pass, while a real tree/text mismatch on written text still traps.